The lineage benchmark suite times the index of association analysis but says nothing about what its significance test costs. That test shuffles alleles over many trials and is likely the expensive part on large datasets. I want a benchmark that measures it on the full real Neisseria isolate set, so that regressions and speedups in it show up.

The benchmark file already loads real isolates through LoadRealIsolates into a Workspace and times the index of association analysis with BM_IndexOfAssociationAnalysis. Nothing times the permutation test of the standardised index from lineage/IaSignificance.h. I plan to add a benchmark that calls IaSignificance::PermutationTest on the SelectedProfiles, using 1,000 trials and a fixed seed of 12345. The fixed seed keeps each run's shuffles the same, so any change in timing comes from the code and not from the data. If no MLST data is present, the benchmark skips with an error, the same way the loader-based benchmarks probably do.

The test probably spreads its trials across all cores, so I use UseRealTime. CPU time summed over threads would give a misleading figure. One run over 19242 isolates is already costly, so I pin Iterations(1) rather than let the framework repeat it. I build the profiles outside the timed loop so that only the test itself is measured. I also report counters for the isolate and trial counts to give context to the millisecond figure.